When labels are marked a column at a time, each batch of voxels begins with no memory lead. The first few runs of every batch are fetched and marked at once, so they stall on memory, and the cost grows with the number of batches. Large VOIs split into many batches pay this cost over and over. Marking should keep its memory lead across batch boundaries, so that only the start of a VOI lacks it. The results must not change: the same labels, the same outside counts and the same overlap pairs as today.

Today, in `voxels` with `byRuns_` set, `runs_` is cleared for each batch. Each column of consecutive z at the same x and y becomes one run through `map_->exactRun`, and the first `kRunsAhead` runs are prefetched. Then every run is marked while the run `kRunsAhead` places ahead is prefetched. The prefetching of those first runs happens just before they are marked, so it hides almost nothing. The columns lie a grid row apart, too far for the hardware to predict. So every batch starts with a string of cache misses.

My plan is to stop clearing `runs_`. At the start of a batch I note how many runs were carried over. New runs are appended after them, and only the runs from `carried` up to `kRunsAhead` get the up-front prefetch, because the carried ones were prefetched in the previous batch. The marking loop runs only while `marked + kRunsAhead < runs_.size()`, so the last `kRunsAhead` runs, already prefetched, stay in `runs_` and are erased from the front after marking. That keeps at most `kRunsAhead` carried runs, so the up-front range stays sound. `endVoi` must then mark whatever is left before it builds the overlap pairs, since `markRun` feeds `overlaps_` and `overlapping_`. It also has to clear `runs_`, so that no run leaks into the next VOI under a different `label_`. The `voi.outside` count is still taken when a run is found, so it does not depend on when the run is marked. I prefer this to enlarging batches, because bigger batches only move the stall elsewhere and never remove it.

While I am in the run search, I will compare x and y together as one 64-bit word copied with `memcpy`, and walk z by incrementing. That avoids two separate compares and adding the length to the first z for each voxel. It assumes x and y are adjacent and fill exactly eight bytes of a `Voxel`, which still needs a look (and probably `<cstring>`). A column split by a batch boundary still yields two runs, as before, which is harmless.

Tests should check that the results of the by-runs path match the per-voxel path in several cases: a VOI spread over many batches, a VOI with fewer runs than `kRunsAhead`, a batch with no inside runs, and several VOIs one after another. The last case checks that carried runs are marked with their own label and counted in their own VOI's overlaps.